The configuration watcher stops following the configuration folder once a folder higher up its path is moved away or replaced. inotify reports nothing about ancestors beyond the watched folder's parent. So after someone renames a grandparent directory and recreates the path, edits to the configuration file at its usual location are silently ignored until restart. The periodic monitor pass should notice that the folder path now leads to a different directory, and the watcher should start following whatever the path leads to now. When no watcher is running, nothing should happen.

Right now `watch_config_file` builds a `platform::FileWatcher` and moves it into a shared pointer that only the lambda holds. The detached thread then moves the watcher out of that pointer again and `watch_config_directory` takes it by value. Nothing else in the process can reach the watcher. The watcher follows the folder and its parent, but a rename of a folder above those produces no inotify event. The watched directory's inode is simply no longer what the path resolves to. The only reliable way to notice is to stat the path from time to time, and the monitor pass already runs periodically, so that is where the check belongs.

I'll keep the watcher in a `std::shared_ptr` the whole way through: `watch_config_directory` takes the shared pointer instead of the value, and a file-scope `std::weak_ptr` under a mutex records the running watcher. The thread stays the owner. A new `recheck_config_folder` locks the weak pointer, calls the watcher's `recheck()` (one stat per target, comparing device and inode), and logs at debug when the path now leads elsewhere. The weak pointer means the monitor never keeps the watcher alive after its thread ends, and the call does nothing if no watcher ever started. I am not giving the watcher a timer of its own: the monitor cadence is enough, and it avoids a second periodic thread.

The file-watch layer needs the matching `recheck()`, which wakes its thread to re-resolve watches, and the header needs the new signature. A test should move a folder two levels above the config folder, recreate the path, call the recheck, and check that a write to the file at the new location is picked up. It should do this over more than one round. Rechecking when nothing moved should report false.